The JSON helpers in base are spelled "Json" (the type, ParseJson, DumpJson, JsonString and so on), while project style writes acronyms in full capitals. The goal is to use the "JSON" spelling throughout, Soniox and Gladia code included, so names read consistently and match the style guide.

This header declares SonioxToken::FromJson, which takes a base::Json. SonioxTranslation and SonioxConfig both return base::Json. The base helpers these depend on are being renamed to the all-caps acronym spelling: base::JSON, ParseJSON, DumpJSON, JSONString, JSONBool, JSONInt and JSONMember. The header therefore has to follow, or it will name a type that no longer exists. I am also renaming FromJson to FromJSON so the member matches the convention, rather than keeping a lowercase outlier beside the new type name. Behaviour does not change. Only spellings do.

Everything that uses the old names has to move together. That covers the Soniox streaming source with its codec's OnTokens and the config dump in Stream, the async engine's Do, UploadFile and CreateTranscription, and the Gladia helpers and codec. Other callers of FromJson or the old base names probably exist in tests and need a search. No new test is needed. The existing Soniox and Gladia tests should compile and pass unchanged apart from the renames.